When I poll coils or discrete inputs (function 01 or 02), the output is still shaped for registers: the text line says "registers A B C" with the window's three read-outs, and the JSON has no field for the bits, so I have to pick the bits out of the reply hex myself. I want each bit asked for shown as 0 or 1, first coil first, in both text and JSON. Also, with `--base 1`, the line printed at start should state which registers or coils the request really covers, so that off-by-one mistakes are obvious.

Today formatRecord treats every read as registers. A reply to FC 01 or 02 still gets the text tail "registers" followed by the window's three read-outs, which mean nothing for packed bits, and the JSON object carries nothing bit-shaped. The caller does not pass the function code separately, so I have to get it from the exchange itself. The outcome keeps the raw request and reply bytes, so I decode the request with frame::decodeRtuFrame in the Request direction to learn the function and the quantity asked, and the reply in the Response direction to get its data bytes.

I put this in one helper, replyBits, that returns an optional list. It returns nullopt when the request is not FC 01 or 02 or has no quantity, which leaves every other function on its current path. It returns an empty list when the outcome did not pass. So an exception reply to an FC 02 read prints a bare "bits" in text and an empty "bits" array in JSON. That matches how the typed values behave for a reply that is not valid. The bits are read bit 0 of the first data byte first, and I stop at the quantity requested. That drops the padding in the last byte. I also cap the count at the data length times eight. A passed reply should already have the right length, but the cap means a short data field cannot make me index past its end.

In the text branch the bits line comes after the written-values and layout-values returns and takes the place of the registers line. It reuses outcome.logLine so the reply bytes still lead the line. In JSON I add "bits" as an array of integers next to the existing fields. I leave CSV alone: its columns have to stay the same for every function, so the bits live only in the reply column, as the values of --type do. The help text needs to say that too.

The second need comes from the new --base option. If --register is numbered from 1, the request carries the protocol number, and the start-up line on stderr only shows the request bytes. So I add requestedNumbers, which names what a request covers. Functions 01, 05 and 0F are coils, 02 is discrete input, 03, 06 and 10 are holding registers, 04 is input register, and anything else gives an empty string. I add the base back to the protocol start and print it as four uppercase hex digits. I use the plural with a first-last range when the quantity is more than one, and I take a quantity of 1 when the frame has none, as for the single writes. I end with "hex, from N" so the numbering is never ambiguous. A start plus base above FFFF would print five digits, which is acceptable. The runner wraps a non-empty result in parentheses after the request's log line and prints nothing extra when it is empty.

I deliberately do not guess bit-ness from the reply length or carry a flag through ExchangeRecord. Decoding the request is the single source of truth, and the same decoder feeds both helpers.

Tests should pin the bit order, including a count that is not a multiple of eight so the padding is visibly dropped, and a bare "bits" for the FC 02 exception case. They should also check that `--base 1 --register 15` writes the register that `--register 14` reads back. Probably the far-end test should check the exact request bytes sent under --base 1, and the start-up line should read something like "holding registers 0010-0011 hex, from 0".